Building the game list cache from an emulator's list output is slower and heavier than it has to be. Today the whole output is decoded into text, split into a list holding a pair of strings for every game, and then encoded back into the cache. When an emulator lists tens of thousands of games, that means tens of thousands of short-lived strings and a full decode and re-encode of output that is usually already UTF-8. The cache should come straight from the output. It must be byte-for-byte what it is now, and the help text must not change, including for Latin-1 output.

Right now BuildGameListCache reads the output file and hands `DecodeText(bytes)` to ParseGameListOutput. That builds a GameListOutput whose `games` list holds a QString rom and a QString description for every non-empty line past the head. It then switches on `parsed.outcome` and writes `GameListCacheBytes(parsed.games)`. The per-game strings exist only to be serialized again. For an output of 50,000 games that is a lot of allocation. Worse, when the bytes are already UTF-8 and the cache is UTF-8 too, the text is decoded and then encoded back to the same bytes.

The parsing code is being reworked so the cut is a template over the view type. CutGameListOutput takes decoded text, CutGameListOutputUtf8 takes a QByteArrayView, and both hand each game on through a callback instead of collecting them. I'll add a small local helper, cutIntoCache. If IsValidUtf8 holds, it drops a leading EF BB BF mark, since DecodeText drops the BOM too. Then it feeds the rom and description views to a GameListCacheUtf8Writer sized from the input. Any other output goes the old way through DecodeText and into GameListCacheWriter. I'm not going to reproduce the decoded-text path's logic in ad-hoc byte code here. The cut owns the column logic, and the writers own the cache format. The help text comes back through an out parameter, so the success result stays `{true, QString(), helpText}`.

The edge cases are mostly inside the cut. A U+FEFF that begins a later line must be kept, just as the decoded text keeps it. Column widths are counted in characters, so multi-byte sequences must not be split. A negative RomLen with a game line is Unusable, and a file with fewer lines than StartLine + 1 is TooShort. Both map to the same failure messages as before. If the outcome is not Parsed, the cache is never written, so a partly filled buffer is harmless.

Tests should pin down that, for a range of outputs, the cache file equals GameListCacheBytes of ParseGameListOutput's games and the help text matches. The range should cover the demo listing, UTF-8 with a BOM and mixed CR/LF, a first ROM name starting with U+FEFF, and Latin-1. A lower-level test should also check that the UTF-8 cut and the text cut agree across odd line endings and column cases.